When a gateway fault or a serial outage blocks a poll, the recording can end up with missing seconds or with two samples that carry the same time stamp. The end-to-end recording tests check gaps, lost logbook lines and whether the last sample is whole, but not the spacing of time stamps. They should require one sample per second with no holes and no repeats, so that this regression is caught.

Check walks the saved JSON from one "{\"time\":" entry to the next and fills a Tally with counts of samples, gaps, whether the last sample is whole, and lost logbook lines. Nothing in it looks at the time values, so a frozen gateway could leave holes or doubled stamps and the GatewayFaults cases and SerialOutage would still pass. The interval is one second in these runs, so I add a flag to the Tally, everySecond, that starts true. For each entry I read the number after the eight-character key with std::stoll on a short substring; stoll stops at the comma. I remember the previous stamp and require time == previous + 1. The first sample is exempt because samples is still zero at that point. That catches gaps and repeats alike, and also any backwards step. A flag is simpler than counting bad steps, since the tests only need pass or fail.

The new check goes into the parameterized GatewayFaults test for every case, whether or not there is an outage, with a note that a blocked poll must leave neither holes nor doubled stamps. It also goes into the five-second serial outage test. In both places empty samples still count toward gaps, so the expected behaviour is one empty sample per second rather than a skipped one. The related station tests probably pin down the same rule at a lower level.